StrToFloat builds the normalized copy of its text in a heap-backed std::string on every call. It is run once per cell when a sheet is read, so this per-call string adds avoidable cost on a hot path. The goal is to parse the usual short texts without that per-call string while keeping behaviour exactly the same. Every text, including ones longer than any real cell, must still give the same value to the bit or fail with the same EConvertError. This matters because conversion results feed everything downstream.

Today StrToFloat trims spaces and walks the text once. It copies an optional '-' (dropping a '+'), the integer digits, the regional DecimalSeparator rewritten as '.', the fraction digits, and an optional exponent into a std::string called numero. It then hands that string to std::from_chars. Any stray character, missing digits, leftover text or a non-finite result throws falha(). The parsing rules are fine. The cost is only the growing string.

The copy can never be longer than the trimmed text. Each character is copied one for one, except that '+' is dropped and the separator, which has at least one character because an empty one is never matched, becomes a single '.'. So I can size the buffer from fim - ini before parsing and then write with an index n and no bounds checks. I'll use a 64-byte array on the stack and switch to a std::string resized to fim - ini only when the trimmed text is longer than that. This is simpler than reserving on numero, which still allocates once the text outgrows the small-string buffer. It is also simpler than pointing from_chars straight at the text, which can't work because the separator and '+' have to be rewritten. When the length is exactly 64 it still fits the array, because the check is a strict greater-than. After parsing, from_chars reads numero to numero + n, and the res.ptr check compares against that same end.

The edge cases are a two-character separator such as ", ", which shrinks to one character, and an empty separator, which is never matched. Also a lone sign or exponent, texts padded with spaces, and texts far longer than 64 characters, which must take the heap path. The control flow and the error paths stay the same. Only the storage changes.

A test should pin down equivalence rather than a few examples. I'll keep a plain reference copy of the current rules, which builds a std::string and returns NaN for failure. Then I'll compare it with the real function on many random texts from an alphabet of digits, signs, 'e', 'E', ',', '.', space and a junk letter. The texts will be short ones and ones of 60 to several hundred characters, and some will be made mostly digits so that long texts are often valid numbers. I'll run this with BR, US, a two-character separator and an empty one. Accepted values must match bit for bit with memcmp. Rejections must throw EConvertError exactly when the reference gives NaN.